When the source and destination pixel layouts are identical, ConvertPixels copies bytes straight across. For layouts with padding bits that belong to no component, those bits carry over instead of coming out zero, as the normal conversion path does. Output should be consistent either way.

Right now ConvertPixels uses LayoutsEqual to take a fast path that memmoves each row, rowBytes long, from source to dest. The general conversion path writes only the component bits, so any bits outside every component come out 0. With the fast path, a layout such as one with an unused padding byte copies whatever garbage the source has there. Conversion output then depends on whether the layouts happened to match. The fix is to keep the fast path only when the components fill the pixel. I sum BitsForComponent over all four components of destLayout and require that sum to equal BytesPerPixel * 8. Since the layouts are equal, checking dest alone is enough.

I would rather not clear padding after the copy. That would need per-layout masking logic, and the general path already does the work. A test should convert a padded layout to itself, with nonzero padding bits in the source, and expect those bits to come out zero. A second test should check that a fully packed layout still round-trips byte for byte.